The "network computers" chooser in settings shows nothing while it looks for computers. The operator cannot tell whether a search is still running, or whether it ended with no result and they should stop waiting. The window should say that it is searching when it opens. It should say plainly when no computers were found, and clear that text once names appear. Separately, after the first-start wizard the program changes the font of the main window's text table by finding that table by its object name. The main window should instead be told the chosen table font.

Today a NetworkComputers source has a single start callback, found, which is called once per computer name. Nothing tells the TNetCompForm that the search has finished. The form can show names as they arrive, but it cannot tell "still looking" from "looked and found nothing". So the interface needs a second callback, finished, that start receives and calls once the lookup ends. With that, the form can show a status text: "Поиск…" from the moment it is built, "Компьютеры не найдены" if finished arrives with an empty list, and an empty text once names are listed. I will add a search_text() accessor so tests can read that status, next to the existing list().

The test source, ThreadedComputers, reports from a std::jthread. Both found and finished therefore run off the GUI thread, and the form probably has to queue them onto its own thread before it touches widgets. For the same reason the test checks the status with QTRY_COMPARE rather than a plain comparison. The order matters too: finished comes after the last found, so the "found nothing" text must depend on the list being empty at that moment. Every other implementation of NetworkComputers has to take the new parameter. That includes the real network one and the empty stub in the new dialogs-fit test. The test should pin down three things: the initial "Поиск…" before execute, the "not found" text for an empty list, and, for one name, a list count of 1 with the text cleared.

For the settings menus, SettingsMenus currently looks under its parent window for a QTableWidget named "grTextValues" and sets its font directly. That ties the menu code to one child's object name, and a test has to fake that child. I would rather have SettingsMenus call a table_font_changed handler with the font name and size, and let the main window apply it to its own table. The wizard test then sets the handler, records the size, and checks that it is 20 after MenuProgrammConf accepts. It no longer builds a dummy table.

The main window has to hook up that handler where it creates SettingsMenus. That wiring still needs a look so the real table keeps receiving the font.